Several places that ask "is this row an edit control?" test this with the mandatory-field predicate, IsMandatory. That predicate really answers whether the upload refuses an empty field. Each place should state which of the two it means, so the two ideas can later diverge without breaking edit handling.

Today IsMandatory returns true when a FieldRow has no load handler, and its comment ties it to the upload trigger refusing empty fields. Other code uses it for something else. CFieldDialog::ReadSetting decides which values to keep in storedPickers_ with it. OnInitDialog decides which rows get a hint and limits with it. LoadFields, the EnChange event table, the edit count and the guidance test also rely on it. All of these care whether the control is an edit bound into the field map, not whether it is required. If the rule for mandatory fields changes later, date pickers and edits would be mishandled without any error.

I'll introduce IsBoundEdit with the same body, row.load == nullptr. IsMandatory then becomes defined in terms of it, so upload behaviour stays the same. Every structural caller switches to IsBoundEdit. This is a pure rename of intent, so behaviour should be identical. The existing guidance and field-ID tests should keep passing. Any callers I haven't changed that truly mean "required" still need a look.